Every entity in a loaded drawing carries its layer and linetype names as separate heap strings. Annotation entities (Text, MText, Dimension, Leader, Shape, Tolerance) do the same for their style names. Large drawings hold many thousands of entities that repeat a few names like "0", "BYLAYER" and "STANDARD", so memory use and load time are higher than they need to be. The base entity should get noticeably smaller and should stop duplicating these names. Existing code that assigns, compares or reads a layer, linetype or style name as text should keep working with little or no change.

Today Entity keeps `layer` and `linetype` as std::string at the end of the struct, after the doubles, the extrusion Vec3 and the handle. Each std::string is fairly large even when its text fits in the small-string buffer. Nearly every entity in a real drawing repeats the same few values, so that space buys nothing. The annotation subclasses add another std::string for `style`, usually "STANDARD". Per entity, that is a lot of bytes spent on data that is really a reference into a small table of names.

My plan is to swap these fields for a `Name` type from cad/model/Name.h, which stores an id into an interned table instead of the characters. I don't pull in the real layer or style table objects. A name may point at a table entry that is missing, as in a broken file, or not yet read because the entity sections come in before or alongside the tables, and the model still has to keep that text. An interned name keeps the exact spelling and costs about as much as an integer. That is also why I can write `Name layer = "0"` and keep the defaults unchanged: Name must build implicitly from a string literal, so aggregate-style initialisation and plain assignment from parsed strings keep compiling.

While I'm doing this I move the two name fields up next to the other small members (type, the bools, color, trueColor, transparency), ahead of the doubles. That way they pack with the int32 fields instead of sitting after the 8-byte-aligned block. The comment I'm adding gives the target of 88 bytes for the base, down from 144. That number depends on sizeof(Name) and on how the compiler lays out the fields, so I'll check it with a static_assert rather than trust the comment.

I leave `blockName`, `Shape::name`, `text` and the other free-form strings as std::string. Block names in dimensions are often anonymous and unique ("*D12"), so interning them would only grow the table. Text content is not a name at all. Only names that really repeat, which are layer, linetype and style, move over. I only need to realign the comments on the neighbouring fields.

Callers are where this could break. Any code that calls std::string member functions on these fields needs Name to offer the same calls or a view accessor. That covers `.empty()`, `.c_str()`, `.size()`, comparisons against std::string or string_view, and use as keys in std::map<std::string, …> lookups or in hashing. The DXF and DWG readers, the writers, layer filtering, renderers that resolve BYLAYER, and the style lookup for text and dimensions all need a look. Name should probably compare case-insensitively, or at least behave exactly like the old comparisons did, so that the layer "0" and BYLAYER checks don't change behaviour. Copying an entity stays a cheap default copy, since the defaulted copy constructor and assignment remain.

Tests should pin down a few things. A default-constructed entity still reports layer "0", linetype "BYLAYER" and style "STANDARD". A round trip through read and write keeps the exact spelling of mixed-case and non-ASCII names. Two entities given the same name compare equal, and sharing the stored name never changes one when the other is reassigned. Shape's style defaults to empty. Finally, sizeof(Entity) should be asserted so that the size gain doesn't quietly come back.